When the dictionary update runs today, it only says how many texts were added or whether it is complete. Nobody can see which texts each picture shows, which are still missing or too long in each language, or where a text is used. We want every run to leave a readable HTML report and a CSV beside the dictionary. We also want a "Where used" sheet in the dictionary workbook that is kept up to date across runs. A new ReportLengthRatio key under [PARAMETERS] should set what counts as too long. The run's messages must stay exactly as they are.

UpdateAndVerifyDictionary walks the chosen pictures and looks up each shown text. It appends new texts to the "Dictionary" sheet and then tells the user one of a few messages: an update notice, a warning with the count of new texts, an information that the dictionary is complete, or the count of pictures whose analysis failed. Everything it learns about individual pictures and texts is thrown away once those counts are made. That is the whole gap: the run already has the data, but nothing keeps it.

I will build one model of coverage from the walk's log after the walk is done. It records, per picture, the distinct texts, their places and a state per language: translated, missing or too long. The HTML page and the CSV are then rendered from that model alone. I could write report lines while walking, since the code's lookup loop invites it. I am not doing that, for two reasons. The same shown text can appear in several pictures and in other languages' columns. And a report failure must not disturb the walk or its messages. Rendering afterwards keeps the report an extra. If it cannot be saved, that is logged with "the coverage report was not written" plus the file error. The user still sees the same two messages, and the dictionary still gains its new row.

"Too long" is a translation longer than the ratio times the UTF-8 length of the development-language original. The ratio is 1.5 by default and is read from [PARAMETERS] with a decimal point or comma. "Stoppen" against "Stop" is 1.75, so the limit must be inclusive. With 1.75 or 2,5 it counts as translated; with the default it counts as too long. A bad value such as "abc" or "0" must not stop the run. The ini reader throws with the key, line and value. The run catches that, logs it with "the coverage report takes 1.5", and carries on.

Edge cases for the report itself come next. Texts are trimmed, so " Boiler view" joins "Boiler view". CSV needs RFC 4180 quoting, a BOM and CR LF line ends. HTML must escape ampersands, quotes and angle brackets. A picture that fails to parse is not counted, but it is named in the HTML. A picture shown in another language is looked up in that language's column and reported under its original text, so German "Stoppen" appears as "Stop".

The "Where used" sheet needs the connection to find and add sheets besides "Dictionary". A sheet found under that name, with any letter case, is only ours if its first column header is "Text". Otherwise I leave it untouched and log why. Rows are keyed by text and language. A run replaces places only for the pictures it walked and leaves other pictures' places in its language alone. A row whose places are all gone is dropped. When a reworded text takes a row over, "Was" keeps the old text until that language's next run. "Seen" is the run's local ISO date, so I need an IsoDate helper.

The tests pin all of this down. They cover the exact CSV lines across ratio values, the escaped HTML cell and the failed-picture note. They check the log line for a bad ratio, a foreign sheet left cell for cell, and a failed HTML save that still leaves the CSV and changes no message. A five-step history with a controlled clock checks the sheet's rows, hints and dates. A final check confirms the "Dictionary" sheet holds the sample rows plus only the appended row and that translation still reads from it.